A `while S <> ''` loop, where one side of the string comparison is a constant, compiles to a Compare into an integer variable followed by JumpIfTrue or JumpIfFalse. Today that test is not run on the fast path and drops to the reference on every iteration. It should run fast, with results identical to the reference, including at the memory limits.

Today `CompareStringsBranch` only handles the five-instruction test that `IsStringConstantBranch` recognises, where the comparison sets the flag through a temporary, then Pop and JumpIfFlag. The loop form is shorter: Compare writes its result into an integer variable, and the next instruction jumps on it. Nothing fuses that pair. I plan to add a second entry point for it, declared next to the branch one, with a recogniser that `FuseLast` runs over `kRef` instructions, a new handler in the X-macro list, and a dispatch case that falls back to the reference on kNotRun. Instead of copying the operand checks, I will pull them into a shared `ComparedStrings` helper. It checks that both operands are strings, that each constant is within `EngineStringLimit`, that there is quick room for the cells, and that the budget has room for the bytes. It takes the number of cells already held as a parameter: 1 for the branch's temporary, probably 0 for the jump. For that reason the room check runs only when `cells != 0`.

kNotRun must leave everything unchanged. That covers a non-string or variant operand, an over-long constant, no room without a charge, and a taken jump that leaves the frame. The differential test should compare the fast path against the reference across cell limits. I will widen that range from 60 up to 80, which should probably reach the limits where the new path starts to decline.